Every event-loop benchmark repeats the same pair of lateness reports, one for the whole run and one from the steady point on. The idle floor benchmark is also copied into several files, and only one copy tracks CPU use. The idle floors should match across suites, and the reporting boilerplate should go.

Today each benchmark calls reportLateness twice: once with a start of 0 and an empty prefix, and once with kSteadyFromMs and the "steady_" prefix. BM_IdleEventLoopFloor is written out by hand in each suite. In the media suite it also measures cpu_pct through a local processCpuMs built on getrusage. The other copies do not, so their floors cannot be compared like for like. I want the pair of reports behind a single reportLateness that takes only the steady start. I also want one shared idle-loop routine that always records cpu_pct. That routine runs the benchmark loop itself, so each BM_IdleEventLoopFloor shrinks to a single call.

Moving processCpuMs into the shared helpers means the media file drops its copy and its sys/resource.h include, but BM_MetadataStorm still uses it. That benchmark reports only the whole-run counters, so the new reportLateness should skip the steady set when the steady start is not above zero. A default of 0 for that argument probably belongs in the header. The old four-argument form should stay private, in an anonymous namespace. A check should confirm that the idle benchmarks in every suite now emit cpu_pct along with both the whole-run and steady_ max_ms and p99_ms, and that BM_MetadataStorm emits no steady_ counters.